Calculation sheets made in the tool windows cannot be collected anywhere during a session. Users want a single summary window for the run, opened from a new 计算书 menu → 计算书汇总 entry on the main window, so they can gather and review sheets together. The application should stay running while that window is open.

Today the Qt host owns the Desktop and a map of ToolWindow views keyed by title. quitWhenNothingIsLeft quits once the main window has ended and no views remain. Nothing holds sheets across windows, so I give QtHost one Appendix for the whole run and hand a pointer to it to each ToolWindow it creates in shown. I declare appendix_ before desktop_ so it is built first and destroyed last. The appendix window is created lazily in showAppendix and kept in a unique_ptr. I don't put it in views_, because that map tracks desktop windows by title. Reusing one instance means closing it only hides it, and the next trigger brings the same window back with the same contents. Because it sits outside views_, the quit rule has to check whether it is visible. Its close callback then re-runs the quit check, so closing it last still ends the app.

MainWindow needs a tenth menu built after the catalogue menus, and the width comment should stop saying "nine". ScriptRunner probably wants its own Appendix so scripts can add sheets and print the text. Tests should pin down three things: the menu path and its position at the end; that triggering it twice, with a close in between, leaves exactly one visible AppendixWindow; and the window title.